The end-to-end sandbox can only build odd folder names in valid UTF-8. A home folder from an older system may hold Latin-1 bytes, so the run is never tested against folder names that are not UTF-8. The sandbox should be able to produce such names, so that a test can check that a full run still passes through them intact.

Today Sandbox takes one flag, withBlanks. When it is set, it puts " été " into the names of the run's folders, encoded as the UTF-8 bytes \xc3\xa9. The data folder, and everything the run derives from it, then carries a blank and a non-ASCII letter. File names are just bytes, though, and a lone \xe9 (Latin-1) is a real case. Anything in the run that decodes or re-encodes paths would break on it, and the current sandbox can never produce it. I am adding a second boolean, rawBytes, with a default of false. That keeps every existing caller and the default as they are, and it makes the odd part " \xe9t\xe9 " instead. I am not making it a separate constructor because only the encoding of that one fragment changes.

The header declaration and its comment have to change along with it. A new test should build Sandbox(true, true) and do a full --once run. It should pin down the exit code, the four calls, the switched par values, the single error entry with its exact message, the hand-back, and that Mervik.par is read back intact under the non-UTF-8 path.